The command-line front end builds its whole conversion setup by hand. It opens the user store, loads the settings, creates the WMF runtime and the engine context, starts and shuts down the decoding libraries, loads the MIDI SoundFont, and passes the routine lookup to the batch driver. Any other front end has to repeat that same wiring, and the copies can drift apart. I want the setup and teardown of a conversion session to live in one shared place that every host uses. The CLI should then only parse options and report results, and its behaviour and exit codes must stay the same.

Today `RunCli` does everything itself. It makes a `FileUserStore`, loads a `ConversionSettings` from it, and applies the overrides. It checks `RoutineForFormat` for the chosen output format. It uses a local `DecoderSession` struct that calls `StartDecodingLibraries(ExecutableFolder())` and shuts the libraries down in its destructor, but only when they started. After that it builds a `WmfRuntime`, a `ConsoleUserInteraction` and an `EngineContext`, sets `SoundFontReady` from `LoadMidiSoundFont`, and constructs a `BatchDriver` from `&RoutineForFormat`. None of this is specific to the command line. It is the lifecycle of a converter, and any other host probably repeats it.

I am moving all of that into a session object in a host layer. The session owns the store, the runtime, the engine and the settings. It loads the settings in its constructor, starts the decoders on request and remembers whether they started so that its destructor can shut them down. It also hands out a driver. I keep decoder startup as an explicit call that returns `DecoderStartupResult` rather than doing it in the constructor. The CLI has to validate options, save settings and reject an unavailable output format before touching the decoding libraries, and it has to tell `InitFailed` apart from other failures so it can print `kDecoderInitFailedMessage`. The format check must also work before decoders start, so the routine lookup is a static call. The SoundFont is loaded only once decoders have started, which matches the CLI's current order.

The session needs the user-interaction object when it is built, because the engine takes it. So `ConsoleUserInteraction` and `InstallInterruptHandler` now come before the settings load instead of after decoder startup. That means the interrupt handler is already installed during option overrides and usage errors. That should be harmless, but I should check that nothing before the batch reads `InterruptRequested` differently. Overrides now go onto the session's own settings through a reference, so the driver sees them. The `--save` path still rereads a fresh `ConversionSettings` from the store and writes back only the named groups, now through `session.Store()`.

Along the way, `BatchDriver` switches from a bare `RoutineLookup` plus public `programFolder` and `loadSoundFont` members to a `BatchServices` bundle whose defaults are the real ones. The session fills in the routines, and `MakeDriver` returns a driver by value. That driver holds references into the session's engine and settings, so the session has to outlive it. In `RunCli` the driver is a temporary that is used at once, so that holds. The CLI's private `IsFolder` goes away because `platform/Paths` now provides one, and `Paths.h` is already included. The includes for `BatchDriver`, `EngineContext`, `WmfRuntime`, `DecoderStartup` and `ConversionRoutines` can drop here and come in through the session header. I still need to confirm that this header really exposes `EngineContext` and `DecoderStartupResult`.

There are edge cases in the lifetime logic. `StartDecoders` called twice should not start the libraries again, and the destructor must not shut them down when startup failed or never happened. The early `return`s in `RunCli` now rely on the session destructor instead of `DecoderSession`, which covers every exit path after startup.

Tests should pin down several things. A session built with a scripted store loads settings from it. Shutdown runs only after a successful start, and a second start is a no-op that still reports `Started`. The SoundFont loader is consulted only after a successful start. The routine lookup agrees with `RoutineForFormat`. At the CLI level, the unavailable-format message and `kExitUsage`, the init-failure message and `kExitFailed`, and `--save` with no paths returning `kExitOk` should all behave exactly as before.